The CSV and Excel exports don't look like the report. CSV writes the raw columns of the first dataset under internal names such as "ProductName" and "Qty". It drops the printed column captions, the row numbers and the totals line. Excel puts everything outside the first and last table as loose text, gives every column the same width, and ignores the form's paper and orientation. A report with several tables comes out wrong in both.

Both exports should follow what is printed: the captions as printed (multi-row captions combined), the rows, and the totals. Numbers and dates should stay real values. In Excel, the column captions should stay in view while scrolling, and the sheet should print on the form's paper, one page wide.

Right now the export is not built from the printed report at all. Report::render builds three things beside the body pieces: a `before` list and an `after` list of plain text taken from the HTML bands, and a pointer to the first table's dataset. RenderedReport keeps them as textBefore_, textAfter_ and main_. exportCsv writes main_.columns as the header and each main_ row through formatValue. So the file shows dataset field names and unformatted raw values, and any second table, computed column or totals row is missing. writeXlsx is closer: it walks forEachCellRow and converts each cell's HTML to plain text. But it surrounds that with the before/after text, whose after part render clears whenever a later table starts, and it sets a flat width of 16 on every column. The real cause is that each export keeps its own partial copy of the report instead of reading the pieces that get printed.

So I'll drop textBefore_, textAfter_ and main_ from the constructor and the class, and stop collecting them in render. Both exports will instead walk pieces_ and rows_ through one shared row walker, sheetRows from SheetRows.h. It yields each printed line as a SheetRow with a kind (Header, Data, Footer, Text) and typed cells: text, an optional number, a date, a number format, spans, and whether the cell belongs to a table. Keeping the old forEachCellRow path and patching in more text would leave two sources of truth. A shared walker means CSV and XLSX cannot drift apart.

For CSV, if any piece is a table, free text lines are skipped and end the current table. Consecutive header rows are gathered, then combined into one caption per column. Each column takes the captions above it from top to bottom, joined with " - ", honouring rowspan and colspan. A row whose cells all match ^[A-Z0-9]{0,2}$ is treated as the column-code row and left out. Note that an empty text also matches that pattern. Numbers use "," as the decimal mark with no grouping, and dates are dd/MM/yyyy. A spanned cell leaves the columns it covers empty, tracked per emitted row. Tables are separated by a blank line. Header rows that end a report with no data after them are still written. A form with no table at all writes each printed line.

For XLSX, one small helper builds the border/bold/wrap formats. Number and date formats are cached per format string plus border and bold. Footer rows come out bold, and text outside tables gets no border. A merged range now carries its text, unless it holds a number or date, which is written separately. Real dates go in as datetimes.

Column widths come from the table cells, numbers and dates. A caption counts for about half its length, but never less than 12 unless it is shorter than that, and never narrower than its longest word. The result is clamped between 6 and 60; a column with nothing measured gets 10. Panes freeze at the first data row after a header, so the captions stay in view.

Page setup follows the template:
- orientation from template_.orientation;
- paper code 11 for A5, 8 for A3, 1 for Letter, 9 otherwise;
- margins converted from millimetres to inches;
- fit to one page wide.

The existing export test must change. The CSV should have 32 lines. The first line should hold the printed captions: "STT", "Tên hàng", "Số lượng - Theo chứng từ", "Số lượng - Đơn giá". Data rows should match the print, and the last line should be the totals row "Cộng" with empty spanned fields and 581482,5. For the sheet, the test should check that frozen panes exist and that paperSize is 11 for the A5 template. It should also confirm that numbers are still stored as numbers and that merges remain.